When an installer run is killed partway through replacing files, the installation record can still claim the old files are installed. Archive entries keep their stored time, so a different version written in place may match the recorded size and time. A later run then trusts a stale record line. Before anything at a place is replaced, the record should stop vouching for it.

Today the record tells an unchanged file by its line in recordedFiles, and isInstalled falls back to a crc32 check only in some cases. Both swapIn and swapInFiles move an existing target aside and put the staged item in its place. Nothing tells the record beforehand, so after a kill its lines still describe whatever now sits there. Because extracted files keep their archive entry's time, another version's file can show the same size and time, and the stale line would pass it as installed. I want the swap code to announce each replacement through the UnpackObserver, and the record to revoke the matching lines through its writer and checkpoint them to disk before the move. Revoking only after the move leaves the same window open.

The target may be one file, found by keyOf, or a nested archive's folder, where every recorded line whose path isAChildOf it must go. With no writer, nothing happens. The installation's own itemMoved wrapper also reports progress as items are placed. A test should kill a run after the revoke and before the move, then check that the next run does not treat the replaced place as installed.